Log files written through the shared append routine grow without bound. Only a line-count reset exists, and it is off by default, so a busy log can fill the disk. Each log should have a byte ceiling with a sensible default. Past that ceiling it should keep its newest whole lines and drop the oldest. Even a single entry bigger than the limit must not break it.

Today AppendLines locks the file and reads its size. It builds the text from headerIfNew or prefixIfNotEmpty plus the lines, then writes it at the end. The only way it ever shrinks the file is emptyAtLines, which defaults to 0 (never). So every caller's log grows forever. I'll add a maxBytes option to AppendOptions with a default of 16 MiB. When size plus the new text would pass the limit, the file keeps only its newest lines, down to half the limit, before the append. Trimming to exactly the limit would mean rewriting the file on nearly every later call. I do the trim under the same lock: pread the tail, drop the partial first line, ftruncate to 0, and write the tail back.

If the new text is itself larger than half the limit, I keep only its newest part and keep nothing old. In that case the kept part of the text may start mid-line, which I accept for an oversized entry. In the tests I'll pin down three things: the file size stays within maxBytes, the last line written survives, and the first kept line is whole. A 500-byte entry against a 100-byte limit must still leave the file within 100 bytes.